The updater allows only one running copy, but the framework keeps that lock in the temporary folder that every user shares, so a copy started by another user can stop mine from starting at all. I want one copy per user, enforced somewhere only that user can reach. Separately, closing the window or sending SIGINT, SIGTERM or SIGHUP during a firmware update should not cut the update short, because the DAC must receive the whole image. The quit should wait until the update ends, then happen quietly, with no result box.

Right now `moreThanOneInstanceAllowed` returns false, so the single-copy rule depends on the framework's own lock, which lives in the shared temp folder. `initialise` goes straight into creating the resource singleton, the look-and-feel and the main window. There is no `systemRequestedQuit` override, so a quit request probably goes through the default path even while `ProcessSystemUpdate` is blocked in `runThread`. I don't want to reuse the framework lock from a different folder. Instead I'll return true and keep the rule myself with an `InstanceLock`: a flock on a file in a 0700 folder under `$XDG_RUNTIME_DIR`, or under a per-uid folder in /tmp. I only bail out on `HeldElsewhere`, and I do it with `quit()` and no message. If the lock is `Unavailable`, the app still starts, because refusing to run would be worse than risking a second copy. The lock is taken first, and I release it last in `shutdown`, after `quitSignals`.

For quitting, I'll add a `QuitSignals` helper that sends signals into `systemRequestedQuit`. That way the close button, the window manager and the signals all take one path. While `updateRunning` is set, the request only sets `quitAfterUpdate`. A scoped `UpdateInProgress` sets and clears the running flag, resets any earlier request when it starts, and does nothing when there is no `Application` instance, which covers components built on their own in tests. After the update, `DriverInfoTabComponent` calls `quit()` and returns before showing the result box if a quit was requested or a stop message was already sent.

A test has to run each case in a child process, because quitting ends the message loop for good. It should send a window-manager close and a system quit while the "System Update" modal is up, then check that the update finishes, that the app quits afterwards, and that no box appears.